Exporting a group fails whenever one of its tracks has a bit depth that its file format cannot store. For example, a 32-bit snare that comes out as AIFF (AIFF has no 32-bit form here) stops the run. Every other track in the group is then left unwritten too. Instead, the whole group should be exported: each such file is written at the nearest depth its format does hold, and the user is told once, after the export, which files changed depth and from what. One odd track should not cost the user the whole export.

Today an export that meets a depth the target format cannot write treats it as a failure of that track. The existing job test shows this with a 12-bit track. The run stops there, that track goes into failedTracks and the others into notReachedTracks. The reason names "12 bits", and nothing reaches the folder, because the folder changes all at once or not at all. A 32-bit AIFF track probably hits the same wall. So a whole group, good tracks included, is lost over a format limit the user cannot easily fix. That job test goes away because the behaviour it pins down is what I am replacing.

The job side gets a chooseBitDepth rule, and ExportResult gets a list of depth changes. The rule keeps the track's own depth where the format holds it. Otherwise it takes the nearest deeper depth, and otherwise the format's deepest, so a 32-bit track becomes 24-bit AIFF. I would rather pick a depth than refuse the track. Refusing would only move the failure, whereas writing at a near depth still gives a usable file. Depth changes are not failures, so succeeded() must not count them. Sample rates a format cannot take are a different matter: those tracks still get no file. The command layer then has to turn the recorded depth changes into one note shown after a successful export, not one dialog per file. It also has to report them only when the files actually reached the folder.

The test here drives the real export command on a group of a 16-bit WAV kick and a 32-bit AIFF snare, both analysed. It should pin down three things. Both processed files exist under their usual names. Exactly one question is shown, titled "Warning". Its message names only the changed file, with its written and original depths: "Snare_Processed.aiff at 24 bits (the track has 32)". The 16-bit WAV kick, which its format holds as is, must not appear in the note. A screenshot of the alert makes the wording easy to review.